Settings chosen in the Options dialog are written to the registry only when the program shuts down cleanly. If it crashes or is killed, the user's OK'd choices are lost. Pressing OK should store the settings right away. Cancel or closing the dialog should store nothing.

Today the settings are written only at the end of Engine::Shutdown. That path first restores settings_.width, height, driver and driverId from the saved* optionals, which hold what Start changed for this run only, and then calls app::SaveSettings. So nothing reaches the registry until a clean exit. I want to pull this into a public Engine::SaveSettings that Shutdown calls and that CMainDialog::OnOption calls when ok is true. Once it can run in the middle of a session, the existing approach breaks. Overwriting settings_ in place would undo the run's width, height and driver while the engine is still using them. So I copy settings_ into a local AppSettings, put the saved values on the copy, and write the copy. I take the recursive stateLock the way Shutdown already did.

A test should open Options with a hook that changes delayTime and returns either OK or Cancel. It should then read DelayTime from the registry and check that the value matches only after OK. I also want to confirm that Escape and closing the window count as Cancel.